The comment on FileIdentity promises that a file keeps its identity for as long as it exists. On FAT that is not true: the number comes from the directory entry, so renaming or moving the file can change it. The comment should state the narrower guarantee so that callers do not rely on a wider one.

Right now the comment on FileIdentity says the identity "holds while the file exists". It also says that a removed file may leave its number to a new one. On FAT and exFAT there is no real inode. The file index is derived from the directory entry, so a file that is renamed or moved to another directory can end up with a different number while it still exists. The first claim is therefore too strong. The fix is to narrow it to "while the file exists under its name" and to give FAT as the reason in a parenthetical. I also tighten the wording about equal paths and number reuse. Nothing about the struct's fields changes.

What else to check: any caller that caches a FileIdentity across a rename, for example to track a file after a move, probably needs a look, since on FAT that cached identity goes stale. A test on a FAT volume could pin down that a rename may change the identity, but that depends on having such a volume available.